The object classes (game objects, actors, enemies, ropes, anchors) still expose their state as public fields. Tests reach in and both read and write position, heading, root-motion offsets, list membership, flags, the world pointer and so on directly. We want that state encapsulated, so that outside code reads it through accessors and cannot change it casually. The draw tests for enemies must keep working under that encapsulation, and keep checking the same behaviour: the daze icon, the duel root-motion offset, and the draw that puts a shifted enemy back.

These draw tests set `heading`, `rootTotal[0]` and `rootDelta[0]` directly on a `RecordingHuman`, and they read `x` directly to check where the enemy ends up. Once the base object fields become non-public, none of that compiles. The tests already use `Inside(enemy)` to set `stateTimer` and `aiState`, so a test-only access path exists. Other test files are moving the same way: writes to protected object fields go through `Inside(*obj)`, as with `Inside(*hero).x`, `Inside(rope).listId` and `Inside(*a).listIndex`, and reads go through accessors such as `X()`, `World()`, `Anim()` and `RootDelta()`.

I keep writes going through `Inside(*enemy)`, which dereferences the pointer the same way the other files do. It is probably a different overload from the pointer form used for the AI fields. I switch reads of position to `enemy->X()`. The test needs to seed heading and root motion directly to set up exact cases, so adding public setters just for tests would undo the encapsulation. Reads, though, should use the accessor that production code will use. The pointer overload `Inside(enemy)` probably exposes the enemy/human-level private state and not the base object fields. That is why I am careful not to mix the two up. I still need to check that the dereferenced overload actually reaches `heading`, `rootTotal` and `rootDelta`.

The expectations themselves stay as they are. The render offset is `c.dx` with dy 0. The final `X()` is `c.x` for the duel cases. After `Render` from a `rootTotal[0]` of 160, `X()` is back to 0. These tests pin down behaviour, not layout, so the same values must pass after the change.